The extended search can't be picked from the gepfit command line. Users need `--search=NAME` plus `--genes=N`, `--islands=N` and `--constants=N`, all listed under "Long options" in `--help`. A switch given a value it doesn't take, like `--help=yes`, should be refused.

Right now the long-option table knows only `--no-progress`, `--help` and `--version`, and the help test expects exactly those three lines under "Long options:". I'm adding options that carry a value, so the parser has to tell flags from `NAME=value` options. `--search=NAME` probably needs some indented continuation lines in the help to list the search names. The other three follow it in a fixed order, and then come `--help` and `--version`. The help regex should allow any number of indented lines after `--search=NAME` so wording tweaks there don't break it.

The edge case I care about is a flag given a value. `--help=yes` must not be quietly accepted as `--help`. It should fail like any unknown option: status 2 and the same "No such option: -" text as the unknown and bare-dash cases. I'll pin that as its own case. Elsewhere I'll check that `--search=classic` leaves the key file byte-for-byte the same as omitting it, and the console output the same apart from its timing figures.